Moving to the next episode of a series, whether by auto-play or by picking another episode, tears down and rebuilds the whole episode player page. That throws away the screen's state and restarts it. Switching within one series should keep the same page. Only a different series should open a new page.

In `currentPage()`, the page for a playing episode is keyed by `playing->episode.id`. The navigation controller treats a new key as a new page, so every change of episode counts as a navigation and rebuilds the player view. The episode player screen is meant to switch episodes of its series in place, for example through auto-play to the next episode. It still receives the new episode, season and series through the page properties. So the identity that matters is the series. I'm keying the page by `playing->series.id` and leaving the properties as they are. I'm adding a comment so nobody "fixes" it back to the episode.

An alternative would be to special-case the episode player wherever page changes are compared. That spreads the rule around. Choosing the key in one place is simpler. The test should pin down three cases. Playing a first episode creates one page. Playing a second episode of the same series creates none. Playing an episode from a different series id creates a new page.